When the command-line mode prints map names or a mapcycle, it writes the names' bytes straight to the terminal. A name taken from an untrusted folder can therefore carry terminal control sequences. Piped output should stay byte-exact. Separately, an empty --install-path is accepted silently instead of being rejected with a clear error, and a failed write to stdout (for example, a full disk during a backup redirect) goes unreported.

Right now main calls RunCommandLine(args, std::cout, std::cerr). The command code has no way to know whether stdout is a terminal, so it cannot choose between escaping control characters and passing bytes through. Escaping everywhere would corrupt a backup made with "rotaline cycle MOD > FILE". Detection has to happen in main, which owns the real stdout. I'll add a small OutputIsTerminal helper that uses _isatty(_fileno(stdout)) on Windows, which needs io.h, and isatty(STDOUT_FILENO) elsewhere, which needs unistd.h. Its result goes to RunCommandLine as a new boolean argument. That keeps the command layer testable with string streams and an explicit flag.

For --install-path, the GUI path also parses the option. If the value is empty, it would probably fall through as an empty install path. I'll reject it there with the same wording the command parser now uses, print it to stderr, and return 2. Tests should cover both terminal and non-terminal output for names with escape bytes and backslashes, the empty-path failure case, and output streams that cannot be written.